When a datasource's lines end in a way the chosen row delimiter does not match, such as CR alone, the command folds the whole file into one row. It then says there are no records and names the likely cure, but it still exits 0, as though the file were simply empty. That is a user mistake, and scripts need to see it as a failure. The command should exit with failure in this case. A truly empty or blank-only datasource should stay a quiet success.

Today reportMissingRecords returns nothing. For a header-only result, or a --starting-row past the last row, it appends the "lines may end in CR alone; try --row-delimiter standard-plus" hint when holdsUnmatchedLoneCR finds a lone CR. run() then carries on and returns 0. I want reportMissingRecords to return whether its reason was misread line ends. I also want the hint to come from one place that can judge any folded line end: a cure helper built on loneCREndsRows, plus a new loneLFEndsRows for LF when LF is not a row delimiter. Both helpers test whether widening the row delimiters actually cuts more rows. rowsBeforeEndOrFailure has to count a row that failed on field count, because widening often produces exactly that.

run() should return exitFailure only when the hint fired and no record yields a folder name. That keeps a partly good import from failing on a hint alone. I also touch lineAt: when CR alone is the row delimiter, a row that begins at the LF of a CR LF and holds more than that LF belongs to the next line. The empty and blank-only messages must still return false. Tests should pin exit 1 for cr-only.csv, both with and without --starting-row 2. They should keep exit 0 for blank.txt and for a too-large --starting-row on an ordinary file.